Number parsing differs across the tool: a zone spec on the command line accepts "inf" or "nan" as a value, while plot windows, distribution files and flow-rule files each apply their own rules. Every place that reads a number should accept and reject the same spellings, and zones should only take finite values.

Here, ParseNumber strips an optional leading '+' and runs std::from_chars over the whole text. It rejects empty text, trailing characters and out-of-range values. But it has no finiteness check, so "inf" or "nan" get through as a zone bound. The file also has its own Split on a single separator. The plot command, distribution reader and flow-rule parser each have near-copies of these helpers, using either strtod or from_chars. So whether " 5" or "inf" is accepted depends on which input you use. I'd rather not just add std::isfinite here, because that would still leave four parsers that disagree.

Instead, I'll move Split, SplitFields, Lower and a finite whole-field number parser into one shared numerics header. Each caller then uses that header and drops its local copy. ParseNumber keeps its UsageError message and only delegates the check. I still need to confirm that the shared Split keeps empty parts between separators, as the local one did. Tests should check that "inf" and "nan" in a zone raise "invalid number ... in zone ...". They should also cover an empty part and trailing junk, and show whether a leading '+' is still accepted.